The haptic mesh cannot tell whether a point lies inside a closed solid. When a cycle starts with the hand already inside a closed mesh, for example the first cycle after a restart, the proxy is simply held on whichever side of a surface the hand is behind. That yanks the hand around instead of letting it leave freely. We want a reliable inside/outside test for closed meshes, counting how often a segment passes the surface and in which direction. When rounding makes a count untrustworthy, the test must report that rather than return a wrong answer. Open meshes keep today's behaviour.

Today the only segment–triangle test is SegmentHitsTriangle, a Moeller–Trumbore test with early exits. It builds e1, e2 and p = delta × e2 and takes the determinant e1 · p. It gives up when |determinant| is not above kParallelSine · |delta| · |e1 × e2|. After that it checks u, then v and u + v, then t, each against its slack, and returns t. Both faces count, and the slacks are deliberately generous. That suits FirstHit, which wants the nearest contact, but it is the wrong tool for counting crossings. It says nothing about direction. A segment through a shared edge can pass the slack check on both neighbours and be counted twice, or on neither.

For a winding count I need three things from each triangle: whether the segment crosses it, which way relative to the normal, and whether the crossing is too close to an edge, a corner, an end of the segment, or the plane itself to call. I factor the line-versus-plane part out into IntersectLine, which returns t, u, v, the sine of the angle between line and plane, and the direction, with no bounds applied. The direction comes from the sign of the determinant. That determinant equals −delta · (e1 × e2), so a negative value means the segment goes the way the normal points. CrossingOf then applies kCrossingMargin symmetrically. It reports None when the hit is clearly outside the triangle or the segment, and Doubtful when the smallest barycentric share, t, 1 − t or the sine is within the margin. Otherwise it reports Leaving or Entering. The tree sums these into a winding number and treats any Doubtful as poisoning the sum.

I could have relaxed SegmentHitsTriangle or called IntersectLine from it. But SegmentHitsTriangle runs for every query of every cycle, and its early exits skip the cross product for q and two dot products on most misses. So I keep its staged form. It and IntersectLine share a small Prepare step that computes e1, e2, p, s, the determinant and the sine. That keeps the parallel test identical in both. It is now written as !(sine > kParallelSine), with the sine computed as a quotient rather than compared as a product. A zero-length delta or a zero-area triangle makes the quotient 0/0, and the negated comparison still treats that as parallel, just as the old form did.

The parallel case needs its own handling in CrossingOf. A segment lying in the triangle's plane may run straight through it, and no count of that is meaningful. So I measure the height of `from` above the plane along UnitNormal. If that height is within kCrossingMargin · |delta|, the result is Doubtful; otherwise it is None. Near-grazing hits that survive the parallel test but have a sine at or below the margin are also Doubtful. I need std::min over an initializer list, so the file has to include <algorithm>.

Outside this file, the header has to declare RayHit, Crossing, IntersectLine, CrossingOf and kCrossingMargin. TriangleTree gains a Crossings walk over every node the segment enters, which can share the per-axis inverse with FirstHit. Mesh then needs its closedness check and its inside handling, which is where all of this gets used.

Tests should pin down several cases. A segment through a triangle's interior gives Leaving along the normal and Entering against it. Hits on an edge, on a corner, or with an endpoint on the triangle give Doubtful. A segment in the plane crossing the triangle gives Doubtful, while a parallel segment well off the plane gives None. SegmentHitsTriangle must return the same t, or nothing, as before on a spread of cases. Finally, on a closed cube, a segment from inside to far outside should sum to a winding of one with no doubt.